Nothing drawn by the app can be read by anything other than a person looking at the pixels. Screen readers, keyboard focus and automated checks have no structured account of what is on screen: which controls are there, what they are called and where they sit. Every drawn frame should build such an account. A captured screenshot should also be able to save that frame's description beside the image when the user asks for one, so tests and tooling can check what a player would be read.

Right now App::draw_frame sets the glossary up for hover at the start of the frame, then draws the backdrop, the screens, the settings panel and key_help. Nothing gathers the controls and text it draws into a frame-wide record. App::capture renders to a target texture, tints the redrawn areas, reads the pixels back, restores the render target and destroys the texture. Its only output is the PNG.

I want one registry for the whole frame, reached through ui::frame_nodes(). It has to be a shared one rather than something passed down every draw call, because the play screen, story view and panels each add their own nodes. Those views can then register nodes, such as story entries and the "new words below" pill, without any new parameters. draw_frame opens the frame with begin_frame(theme.scale) next to glossary.begin_frame and closes it with end_frame() after key_help draws. That placement means every drawn piece falls inside the frame, and last() then holds the finished one.

In capture, when options.describe is set, I write ui::frame_nodes().last() through ui::save_description before reading pixels. If the write fails I must restore the render target and destroy the texture before returning fail, just as the normal path does, or the texture leaks. The describe option still needs adding to the options parsing. Tests should pin down three things. First, that a frame says the pill's text exactly when it shows. Second, that entries on view are read without emphasis marks, and entries scrolled away are not. Third, that focus drawing leaves the frame untouched when nothing is focused.